Reading and saving the colour theme (day/night) and the search scope (open book vs. every downloaded book) currently happens outside DbManager, in Manager and in the search scope module. Each of these spots takes the app database mutex, looks up raw SQL by name and unpacks records itself. Every other setting goes through DbManager. These two should be handled the same way, so that locking and query handling live in one place and the callers stay simple.

Right now Manager::isNightTheme takes a QMutexLocker on appDbMutex and runs the settings "selectColourTheme" query through execQuerySync. It then pulls the "value" column into a string and passes that to ColourScheme::nightWanted together with the desktop-dark flag. updateNightTheme picks between two separate statements, "updateColourThemeNight" and "updateColourThemeDay". SearchScope::read and SearchScope::write repeat the same locking and query code against a "search_scope" document. Other settings such as the default language already go through DbManager's readSetting and run helpers with a bound :value. I'll add getColourTheme/updateColourTheme and getSearchScope/updateSearchScope to DbManager in that same style, all on settingsDoc.

Theme updates become a single statement with a bound value. The stored string comes from ColourScheme::storedValue(night), which I need to add so that writing and nightWanted share the same "day"/"night" spelling. The SQL map then needs an "updateColourTheme" statement and the search-scope select/update statements under the settings document; I still need to check those entries and the old "search_scope" document. Once nothing here uses dbmutexes.h, sqlmap.h or QMutexLocker, those includes go. Edge cases: with no stored choice, the theme read returns an empty string and the scope read returns 0. nightWanted must then fall back to the desktop palette, and read must map 0 to OpenBook. write still rejects values other than OpenBook or AllBooks before touching the database. Tests should cover a theme round trip through the store, an empty theme following the desktop, an empty scope reading as OpenBook, and an invalid scope returning false with nothing written.